The test doubles for the serial port and the drawing surface, FakeSerialComponent and RecordingSurface, currently live in the platform area and the wavemill::platform namespace, next to production code. They should live with the other test support helpers so that production and test code stay clearly separated.

Right now this window test takes FakeSerialComponent and RecordingSurface from the platform headers and names them through platform::. It takes recording_message_box.h and scripted_file_dialog.h by bare include paths. The fakes exist only for tests, so keeping them in wavemill::platform makes them look like part of the product layer. I'll move the recording surface and the fake serial component into the support test directory and into wavemill::testing. RecordingSurface still wraps a real platform::DrawingSurface, so its constructor has to name that type with the platform qualifier.

Every test that uses these helpers needs its includes and qualifiers updated. That covers watched_form, the capture tests, the PTY test, the about-link test, the main-window test and the trace-byte helper. In this file the message box and file dialog headers also go under support/ so all the helpers are reached the same way. Rig and the using-declaration will point at testing::. Behaviour doesn't change, so the existing tests compiling and passing is the check. The build files probably need a look for where these sources now compile.